Listing the lines of a track file that fall in a region is slow on large files. The whole file is read and scanned on one thread, so multi-megabyte blast, posn and similar files take noticeably long while other cores sit idle. I would like large files listed faster by using more than one core. The output must stay exactly the same: the same title line, and the listed lines in file order. The header rules (column header, blast threshold) must be taken from the header lines only, and any line ending, CR LF included, must be handled correctly.

Right now ListTrackSource builds a single TrackFile over the whole source and makes one pass with ForEachRow. A flag, inHeader, marks the start of that pass. While it is set, empty lines are skipped and '#' lines are counted as headers. The first header becomes colHeader unless the kind is "freq". For a blast file the second header sets the threshold and turns on isBlast. The first non-empty line that does not start with '#' clears the flag, flushes the staging buffer and writes the title. From then on every line is filtered by chromosome, overlap and, for blast, the e-value, and then passed to the staging buffer. Header parsing and listing are mixed together in one serial loop, so the work cannot be split.

To spread the work over threads I need to know the header state before any data line is looked at. So I will split the job into two phases. First a small scan with a 64 KiB chunk reads rows until it reaches the first non-empty line that does not start with '#', and records that line's offset. For this I will add ForEachRowWhile to TrackFile. It passes each row with its absolute offset, which is lines_.Offset() plus the row's position in the piece, and stops when the callback returns false. TrackFile's constructor will take begin, end and a chunk size so that it can read a sub-range. The title can then be written at once. If no data line is found, I write the title and an empty line and return. That matches the old result when every line is a header or empty, because the old code wrote the title and then the final newline.

The data part then becomes a lambda, listRange, that lists one byte range into a string. Each call has its own TrackFile, Staging and NameCache, so the two threads share no mutable state apart from the values captured read-only. Once a data line has been seen, '#' lines are simply skipped, and nothing later changes the rules, so each half can be processed on its own.

I will split only when the data portion is at least 4 MiB and hardware_concurrency reports at least two threads. The split point is the midpoint of the data, moved to a line start with tracks::LineStartFrom. I still need to check how that function treats a lone CR and CR LF. A split that falls between CR and LF must not produce an extra empty line or a broken line, although empty lines are skipped anyway. If the adjusted middle is not strictly between begin and size, for example because one long line runs to the end, I fall back to a single range. I could have cut the file into more pieces, but two halves keep ordering and memory simple. The second half goes into its own string, and I append it after the first half has been written directly into out.

Exceptions need care. The worker catches everything into an exception_ptr. If the first half throws, I join the worker before rethrowing, so the std::thread is never destroyed while still joinable. After the join I rethrow the second half's error, if there is one, before appending.

The test should build a blast file above 9 MiB by repeating a block that mixes LF, CR LF and a lone CR, a data line with a different chromosome case, and a '#' line placed after the data starts. It should check that the output equals the small file's body repeated in order under the big file's title. A mismatch offset will help diagnose a split that drops or duplicates lines.